When the settings file lacks the iControllerRandomKick line, the controller random-kick switch turns back on. Every other key keeps its current value in that case. A file caught half-saved by the player's editor can flip the switch on. A missing key should leave the switch unchanged, like the others.

Today AssignSettings goes through one helper per field type. The key-code and distance helpers convert whatever SettingText returns, which is presumably empty text for a missing key, and assign only on success. AssignSwitch looks up the key itself. If the key is absent, it forces the field to true. This special case is the bug: a partly written file resets the switch while leaving the rest alone. Once the special case is gone, the three helpers do the same thing and differ only in the converter. I'll fold them into one template Assign that takes the convert function. This relies on ConvertSwitch returning nullopt for empty text, which the "iControllerRandomKick=" test case supports, since it expects the field to be kept.

Several things need to follow. The fuzz check in CheckSettings should model the switch through ConvertSwitch(text(...)) with the previous value as fallback, dropping its separate Find. The comments in the Settings struct and the tests that describe the "turns it back on" behaviour have to go. In the load test, files that don't name the key now keep kOff from kEveryValue. The section-case and key-case cases should use =1, so that ignoring them still shows kEveryValue unchanged. The empty file should leave everything as it was.